The About box's System Info button should open a connection check that tries the serial port chosen in the program, lists the serial devices, and ends with the usual system information. Today it only shows static system details and a list of /dev nodes. The check has to open the port exactly as the radio link does, at 9600 8N1 with no flow control and with both buffers emptied. Otherwise a port could pass the check and still fail when the program really connects, or the other way round.

Right now SerialDevice::Open resolves the port name with PortDevicePath, then does all the opening in its own body. It sets the name on its member port_, opens it read-write, sets kLinkBaud, 8 data bits, no parity, one stop bit and no flow control, and clears both directions. An open failure is reported through PortOpenFailureText. A settings failure is reported as the path plus errorString, and port_ is then closed. Nothing outside SerialDevice can open a port the same way, so the new connection check would have to copy that block.

I'd rather move the block into a free function, OpenForLink, that takes a QSerialPort&, the path and a reason string, and declare it in the header next to PortOpenFailureText. A comment there will say what it sets up. SerialDevice::Open then calls it on port_ and keeps its own work after a successful open, which is logging OPEN when the log is open. The connection check can run the same function on a temporary QSerialPort. I'm not adding a static on SerialDevice, because the check shouldn't need a SerialDevice, its timer or its log just to try a port.

Behaviour should stay the same. Open still fails without touching the log, the port is closed again when a setting is refused, and the reason texts are unchanged. Existing SerialDevice tests should keep passing. The About test should check that System Info now opens the connection check dialog. The report should include the serial devices, the system information, and the chosen port with a note saying it is missing when /dev/ttyUSB7 doesn't exist.